When the host saves a photo, much of the photo's metadata is lost depending on the formats involved. A TIFF saved from a photographer's TIFF drops artist, copyright, maker, resolution, IPTC keywords and the Exif and GPS data. A PNG's Exif chunk disappears from both PNG and TIFF saves. A JPEG's IPTC keywords, and in a TIFF save also its Exif tags such as the artist, are not kept. Saves should carry this metadata over the way the standalone program's saves already do. Where the host has turned the pixels upright, the saved metadata should say upright. People rely on these tags for credits, dates and cataloguing.

Today the host loads a file through FreeImage and keeps FreeImage's metadata on a one-pixel header bitmap, which it clones onto the bitmap it saves. That carries XMP everywhere, and Exif into JPEG saves. The current test only checks the Exif artist and orientation for the JPEG save, which suggests a TIFF save gets neither. FreeImage does not read or write a PNG's eXIf chunk, so that block is dropped. A JPEG's IPTC records live in resource 0x0404 of the Photoshop segment, and I need to check how far FreeImage carries them on its own. Of a source TIFF's tags, FreeImage probably keeps only part, and it does not rebuild the Exif and GPS sub-directories.

The standalone program already solves the TIFF side with its tag copier. That copier keeps the first directory's tags and the Exif, GPS, Interoperability and global-parameter sub-directories. It leaves out layout tags and offsets into the source, and merges what it keeps into the written file. Writing a second copier in the host is the wrong move. I'll move it into platform/codecs so both programs share it. It needs three additions. It must read an Exif block laid out as a TIFF, with or without the "Exif\0\0" name and in either byte order, for TIFFs written from a JPEG or PNG. It must turn every kept orientation to 1. And it must keep raw bytes as an UNDEFINED entry, so a JPEG's IPTC lands under tag 33723. The block's resolution stays out, because the written file carries the picture's own (JFIF density or pHYs). Its next directory is a thumbnail and must not become a page.

The merge puts the photo's tags in a directory of their own behind FreeImage's, and the header names that directory first. So the byte-identity test against FreeImage's writers has to change for TIFF. It will compare the prefix of the expected size and patch header bytes 4 to 8 from the reference. Since IPTC now comes behind with the other tags, the reference bitmap's IPTC must be cleared before FreeImage writes it. That keeps the two files comparable.

For PNG I need a small chunk walk. On load, the first eXIf payload is read, bounded at 16 MiB so a declared size cannot make the host hold an absurd buffer. On save, the chunk is put back just before the first IDAT, as PNG requires, and saving fails cleanly if there is no IDAT. The host opens a PNG's pixels as stored, so that block keeps its orientation, 6 in the test. Only JPEG-sourced and TIFF-sourced pixels are turned upright, so only their saves must say orientation 1, in the tags, the sub-directories and the XMP.

Edge cases. IPTC records padded to whole 32-bit words, as editors store them. A Photoshop segment shorter than its name. A JPEG with no IPTC, which should yield an empty result, not a bogus tag. The source's compression and predictor do not matter: the layout stays the writer's own, LZW with horizontal predictor at 16 bits, with width and height swapped after turning.

The tests should pin this down. The turned JPEG fixture gains a Photoshop segment holding the keywords "faces", and both the JPEG and TIFF saves keep the artist and keywords. A PNG with an injected eXIf chunk must get that exact chunk back before IDAT in a PNG save, and orientation 6 plus artist "Zoe" in a TIFF save. A tagged 16-bit LZW TIFF stored sideways, run through the host program with and without the Tiny Invert filter, must come out 4 by 6. It must be upright and keep artist, copyright, maker, 240 dpi, XMP saying 1, IPTC, DateTimeOriginal and the GPS latitude reference.